The HTML and XML sniffers each carry their own copy of the loop that skips leading white space before checking for a signature. The two copies can drift apart, so a fix made in one is easily missed in the other. Please unify them so both detectors skip leading white space the same way, with no change to what gets detected.

Today `looks_like_html` and `looks_like_xml` both open with the same loop: an index starts at zero and advances while the byte is one of the `is_html_space` characters (tab, LF, FF, CR, space). The HTML check then tries each entry of `kHtmlTags` from that index, case-insensitively via `upper`. The XML check calls `starts_with(b, "<?xml", i)`. The white-space rule is meant to be one rule, but it lives in two places. I'll pull it into a small helper that takes the bytes and returns the index of the first non-space byte. `looks_like_html` keeps its tag loop unchanged but gets its start from the helper, and `looks_like_xml` shrinks to one line.

Behaviour must not change. The helper's loop condition is bounds-checked against `b.size()`, so all-space and empty input still return `b.size()`. In the HTML check, `b.size() - i` then becomes zero, and that already skipped every tag. The XML check passes the same index to `starts_with` as before, so whatever that function does near the end of the data is also unchanged. Tests should pin down the cases: leading white space before `<?xml` and before an HTML tag, empty input, input that is all white space, and a byte like a vertical tab that is not in the set and must not be skipped. Other sniffers in the file that skip white space themselves probably deserve a look too.